Setting a snapshot's account, upload or folder state means reaching through a public `.value` member that holds the raw variant, for example `s.account.value = Account::SignedIn{...}`. The same goes for the sign-out reason. These state types should be assigned directly from any of their alternatives, such as `s.account = Account::SignedOut{}`. They should keep their current defaults and equality. Callers and tests should no longer depend on the variant that sits underneath.

Today `SignedOutWhy`, `Account`, `Upload` and `Folder` are each a struct holding nested alternative types and a public `std::variant` named `value`. `Account`, `Upload` and possibly others hand-write their own `get_if` and `is` templates. Every caller that sets a state writes `.value = ...`, which leaks the representation and repeats boilerplate in each type. I plan to reuse `errors::OneOf`, which the header will now include, rather than copy the helpers a fifth time. Its exact interface still needs a check. Each type splits in two: a `...Kinds` struct keeps the nested alternatives, so names like `Account::SignedIn` still resolve through inheritance. The public type derives from both the kinds struct and `OneOf<...>` and inherits its constructors. The defaults stay explicit: `Account` defaults to `SignedOut`, `Upload` to `Off`, `Folder` to `NotFound`. Defaulted `operator==` on the derived type needs every base to be comparable, so each kinds struct gets a defaulted equality too.

`SignedOutWhy`'s factories such as `denied()` return brace-initialised values. They have to keep building through the inherited constructor. `Folder`'s path accessor probably reads the variant directly and needs a look. Anything else that touches `.value`, in the service or in UI code, must be switched over as well. In this test and in the menu and rendering tests, each `.value =` assignment becomes a direct assignment. The existing expectations should pass unchanged, which shows behaviour holds. That includes the text for a signed-in account, a signed-out account, `NoLogsYet` and `NotFound`.